Several model classes each carry their own private copy of the same small routine for reading a stored numeric attribute. These are the component, site, CSS object and page classes, and the attributes include "zorder", "pageindex", "fontsize", "sitemap" and the content markers. Each copy trims the text and parses an integer, falling back to a default when parsing fails. The copies can drift apart, and the one in the page code already differs by taking a default. The parsing should live in one shared place with one documented, tested behaviour, and every model class should read stored numbers the same way.

Right now the component source has a file-local `toInt` in its anonymous namespace. It trims the text, calls `QString::toInt` with an ok flag and returns 0 when that fails. It backs `GetAttrInt`, `GetZOrder`, the marker check in `contentChild` and `setContent`, and the "newcode", "newhtml" and "newexhtml" checks in `GetRvf`, `GetHtmlCode` and `GetExportHtml`. The site and CSS object sources hold identical copies. The page source has a variant with a `def` parameter, which `GetPageIndex` uses to get -1 for a missing index.

There is no bug in any single copy. The problem is duplication: four definitions of one rule, one of them already different in signature. If someone later changes how a stored number is read, for example by tolerating something new, they would have to find every copy, and the classes would quietly disagree if one were missed.

I'll put one function, `AttrToInt(const QString& text, int def = 0)`, in the shared model utility module next to `SameFileBytes`. The header gets a short comment saying it returns the trimmed text as an integer, or `def` when the text is not one. I'm taking the page variant's signature because it covers both uses. The default of 0 keeps every existing call in the component, site and CSS code the same, and `GetPageIndex` keeps passing -1. I'm not turning this into a member on a common base class or a template over attribute sources. The callers pass in text from different places (`GetAttr`, `node_.attribute`, `GetPageAttr`, raw element attributes), so a free function on a `QString` fits best.

Behaviour must stay the same. Surrounding whitespace is ignored. Anything `QString::toInt` rejects gives the default: empty text, letters, a trailing unit like "12px", a decimal like "1.5", or a value that overflows int. Negative numbers parse normally. The marker checks compare against 1, so a missing or malformed marker still reads as "not set", which is what they rely on.

Each local copy goes away and its call sites switch to `AttrToInt`. Every one of these files then needs the utility header. I know the CSS object source needs a new include. I'd guess the component, site and page sources already reach that header, since they use other helpers from it, but I should check while compiling rather than assume. I should also search for any other file-local copy of this helper that I haven't accounted for.

A test in the resource suite should fix the contract as a table of text, default and expected result. Cases: "12" gives 12, " 7\t" gives 7, "-3" gives -3, empty text with defaults 0 and -1, "abc" with default 5, "12px" gives 0, "1.5" and "99999999999" give -1. Two more calls without a default should check that it is 0: " 4 " gives 4 and "x" gives 0.